Move the user-interaction and progress interfaces (InterfaceUsuario, Resposta, Icone, Botoes, Progresso, ProgressoMudo) out of the shell layer. Non-UI code such as delivery, backup, store and the benchmarks should not have to depend on shell just to ask a question or report progress. The benchmarks and every other caller must keep building and behaving the same once the interfaces sit in the lower-level location.

Right now this benchmark of CopiaVLM and ExcluiVLM includes shell/InterfaceUsuario.h and shell/Progresso.h. It derives its ProgressoContador from vlme::shell::Progresso and builds UsuarioMudo with vlme::shell::Resposta::Sim. These abstractions are plain interfaces with no UI content. Keeping them in shell ties every consumer to the shell layer. I am relocating them to a base layer under namespace vlme::base and updating callers, so this file only needs its includes and qualifiers renamed. I am not leaving aliases in shell, because a forwarding header would keep the old dependency alive and hide callers that still use it.

Other pieces have to move together. UsuarioMudo, UsuarioTerminal, Transmissao, FormErrImport and ExecutaImportacao, and the other benchmarks all switch to base:: types. Pastas, ContextosAjuda and FronteiraComando genuinely belong to shell, so they stay there. ProgressoContador overrides abre and fecha. Its other overrides probably need a look, to confirm the signatures in base::Progresso match exactly. The check is that everything compiles and the benchmarks still run unchanged, with the same Resposta values (Sim here) reaching CopiaVLM and ExcluiVLM.